In the chip-exact behaviour the emulator does not count instruction times or exception processing the way the manual gives them. Delay loops therefore run at the wrong rate, reset, interrupt and trap entry cost no states, and a read or write of a timer counter sees a count from the wrong moment. Timing-sensitive firmware drifts from real hardware, so each instruction and exception needs its manual timing.

Today ExecuteInstruction returns the cost the decode handler reports, or SliceBudget when it reports kUndefined, and both run loops, RunPlainSlice and RunWatchedSlice, are ordinary members that test ChipExact at run time. Exception entry adds no states. The timers are only brought forward at checkpoints, so an instruction touching TCNT sees the count as it stood at the last checkpoint. For the chip behaviour I plan to time each instruction from a states table before it executes, while the registers still address its operands. If the timing finds a counter access, it records 1 + the state offset in a CounterAccessAt member. A SyncCounters helper then advances the timers to that state before the handler runs. The advance is clamped below the next event's state, so the event still happens at the checkpoint. Reset, interrupt and trap states build up in ChipStatesDue, which the checkpoint adds to its total. ResetMpu must clear CounterAccessAt and seed the reset cost.

I make the run loops templates on a Chip flag instead of branching on ChipExact inside the hot path. Single step needs the same sync. Tests should check states per pass of known delay loops under both behaviours. The fast-timer and TCNT-rewrite rate expectations will probably need revising.